The test suite's waits for asynchronous events use timeouts that are scattered and inconsistent. Some playback tests wait a hard-coded 10000 ms for the engine to exit. A cipher-driver test waits 120000 ms for threads. Others rely on Qt defaults, and some thread waits have no limit at all. On a slow or loaded CI machine the short waits can fail for no real reason, and the unbounded ones can hang a run forever. I want every such wait in the tests to use one shared, bounded limit. It should be generous, easy to adjust in one place, and applied the same way everywhere.

In the playback reading tests, four places wait for `engine->engineExited` through `playback.waitFor(..., 10000)`: the unplayable file, a scramble from another installation, a cut lesson, and a playlist that reaches no server. Other tests have the same problem in their own form. Window-exposure and window-active waits use Qt's default timeout. `QThread::wait()` calls in the database tests have no bound, and the thread runner uses 120000. Each number was picked on its own. A slow machine can push engine shutdown or window mapping past a short limit and produce a false failure. An unbounded `wait()` turns a deadlock into a stalled job rather than a failed test.

I'll add a small support header, `support/EventWait.h`, that defines a single `kEventWaitMs`. Each of these tests will include it and pass that value. I could bump each literal separately, but that keeps the scatter, and the next adjustment would again mean hunting through files. A single constant in the shared support folder, next to the other fixtures, is the obvious home. I won't touch the other `waitFor` calls in this file that pass no timeout, nor `takePictures(1000)`. Those use the helper's own default or count frames, and they aren't event-exit waits I'm changing here. Whatever value I pick has to fit every caller. That includes the multi-thread SQLite runner that currently allows 120000, so it has to be large enough for that case, not only for the 10000 ms playback waits.

Nothing about test behaviour should change beyond how long a failure takes to show. Each test must still fail rather than hang when an event never comes. The assertions after each wait stay as they are, for example `engineQuitRequested`, the null `currentVideoState`, and the unreadable signal count. Every file that uses the constant needs the include, or it won't compile.